When a network export frame is archived, every station that heard it gets the frame's own time stamp and the name of the file being loaded. Which export each station's upload came from, and when that station actually heard the frame, are both lost. The station names also travel joined by "; ", so a name that contains that text gets split wrongly. Each station's reception should keep its own time and its own export. Reading an archive back and adding it again should add nothing.

Today ArchiveFrameOf handles a network frame by splitting observed.frame.source on "; " through SplitStations. It then pushes one reception per name, and every one carries the frame's stamp time and the single fileOrLink. The per-station time and export never reach this function, because ReceivedFrame only offers a joined string and a count. Since the frame now carries a span of StationReception, each with station, receivedAt in microseconds and fileName, I can build the receptions straight from that list and drop the splitting. Rebuilding a list from a joined string would stay ambiguous no matter how carefully it split, so I don't keep it.

For the time I won't floor the microseconds directly. I'll round them through the same path the stamp uses, StampOfMicroseconds then StampMilliseconds, so each reception holds whole seconds just as the record's stamp does. That way the earliest station reception equals the record's stamp, and re-adding an export read back from the archive compares equal and adds nothing. kNoReceptionTime maps to kNoArchiveTime. A StationReception with an empty station name falls back to options.station. When the list is empty, which is the case for KISS or capture frames and probably for a network frame with no stations, I keep the old single reception. It uses the stamp time, options.station and fileOrLink, with the NetworkExport origin for network frames and options.origin otherwise.

The archive reader now has to fill a StationReception vector in SourceOf, converting timeMs back to microseconds. NetworkFrames has to keep each station's earliest time and file when frames merge. Tests should pin down several things. Distinct per-station times and file names must survive into the receptions. A station name containing "; " must stay intact. An unnamed station must map to options.station. A missing time must map to kNoArchiveTime. Finally, exporting, reading back and re-adding must leave the archive unchanged.